The statistics file is opened by its full path each run, and a symbolic link in its place is followed. The log, journal and lock now live only in the checked record folder and never follow a link. The statistics file should be handled the same way, so that it cannot be redirected elsewhere.

Today `store_stats` calls `open(g_statfile, ...)` with O_RDWR, O_CREAT, O_NONBLOCK and O_CLOEXEC. The whole path is resolved again at that moment, and a link standing where the file should be is followed. The log, the journal and the lock file are moving to `openat(g_record_fd, file_name(...), ...)` with O_NOFOLLOW, relative to the record folder that has already passed the trust check. If the statistics file stayed on a plain `open`, it would be the one record still written through an unchecked path.

So I open it through `openat` on `g_record_fd`, pass only its last component via `file_name`, and add O_NOFOLLOW. I keep the other flags and the 0644 mode. This assumes `g_statfile` really lives in the record folder. Its configured path needs a look to confirm that.

Edge cases: a link in the file's place makes the open fail, and `store_stats` just returns. If `g_record_fd` is not valid, the open fails the same way and nothing is written. The existing fstat check still runs after the open, so a FIFO is handled as before.

Tests should pin down three things. A link in place of the statistics file leaves its target untouched. The statistics are written inside the record folder. A missing folder costs only the statistics, with no other error.